When a scrambled S-record file is cut short, with its data records present but no termination record at the end, the loader still accepts it as a good image. That image could then be flashed. A truncated image like this should be rejected. A file that holds no data records at all should still load as an empty image, so that callers can go on and treat it as an object file.

Right now `load_scrambled_srecord` feeds each line to `parse_image_line` through the `end_line` lambda. At the end it flushes the assembly and fails only if `img.image_error` is set. Suppose the file stops cleanly at a line boundary. Every line read parses as a whole record, so nothing marks the image as incomplete. The one sign of truncation is that no S7, S8 or S9 termination record ever arrived.

I'll track two flags inside `end_line`. One records whether any S1–S3 data record was seen, the other whether any S7–S9 record was seen. I check only the line's first two characters, and only when the line is at least two characters long and starts with 'S'. After the image is flushed, I fail when there is data without termination. I don't require termination in every case, because a plain S-record file read this way gives no data records. That case has to keep returning an empty image so its caller can fall back. Tests should cover three cases: a file truncated after its data records fails; a complete file still loads; and a file with no data records still succeeds.